The staff listener currently redraws the single question note and its evaluation mark for every question and judgement, whatever exercise is running. Now that lines of notes are shown on the same staff by their own listener, a line exercise's questions and answers would clobber the line display. The staff listener should respond only to the levels exercise and leave line exercises alone. It should also keep working now that the core exposes the current key through an accessor.

Right now QuestionPosed clears the staff, shows the key signature and evaluation mark, and draws the question note, with the stem direction decided by two constants local to this file: treble notes above 71 and bass notes above 50 get their stems down. AnswerJudged sets the right or wrong mark. Neither handler looks at which exercise produced the event. A line exercise would therefore wipe the staff with ClearStaff and put a lone note and a mark over the line that another listener draws. So I return early from both handlers unless the Exercise field on the question or judgement is TExerciseKind::Levels. LevelChanged and Cleared stay as they are in shape, but core_.CurrentKey becomes a call, core_.CurrentKey(), to match the core.

The middle-note rule is needed by the line code too, so I move it next to the other staff helpers as StemDown(clef, note) and call it here with clef 1 or 2. The thresholds and the strict "greater than" comparison stay the same, so levels notes keep their current stems. Tests should cover two things. A levels question draws its note with the same stem direction as before at the boundaries, for example 71 against 72 in treble and 50 against 51 in bass. A question or judgement from a line exercise leaves the staff untouched.